A book source's rule can say that a site's certificate should not be checked, but page requests never carry that setting. The fetchers only ever receive a URL and a time limit, so a site with a broken certificate stays unreachable no matter what its rule says. Every page fetched for a source (search, details, chapter list, chapter text, cover) should honour that source's certificate setting, while keeping its existing time limit.

Today `Fetchers::Fetch` is a function of a URL and a `std::chrono::milliseconds` timeout. Every adapter calls `fetchers.page(url, source.rule.politeness.page_timeout)`, and `read_chapter` passes the timeout its caller gives it. Nothing about `source.rule.verify_tls` reaches the fetcher, so the setting has no way through. I could add a bool as a third parameter, but that would force every fixture lambda in the tests to change. Instead I'll bundle the time limit and the certificate flag into one small struct. It gets an implicit constructor from a timeout, with the flag defaulting to true, and a conversion back to milliseconds. A fixture written as taking a timeout can still be stored in the new `std::function`, and a bare timeout still converts to a call.

The catch is that any call site still passing a plain timeout compiles and silently checks certificates. So every adapter must go through a helper built from the source: one overload uses `page_timeout`, and one takes an explicit timeout for `read_chapter`. The real fetcher implementations, including the winhttp one that shares the type, probably still need to read the flag and pass it on to `fetch_page`. That needs a look. A test should record the call a fixture receives. It should check that the flag is false for a source that turns checking off and true by default, and that the timeout is `page_timeout` or the chapter's given value.